The page-side App object talks to the host app through string-named calls with loose JSON arguments and replies. Every call site has to spell the method name correctly, build the argument object by hand, and guess the reply's shape with checks like is_object, is_string or is_number. A typo or a renamed field fails silently and shows up only as an empty result. Calls from App (paths, observe, terminate, bounce, user agent, open URL, launch, idle time, host events) should go through typed messages, so that a mismatch between page and host cannot compile.

Today App builds each request as a method string such as "app.paths", "app.bounce" or "app.userAgent", plus a hand-made nlohmann::json object. It then inspects whatever comes back. folders() keeps the reply only if it is an object. setCustomUserAgent accepts the answer only if it is a string. idleTime reads a number or falls back to 0. hostEvent pulls "name" and "data" out of a raw message through link::Arguments. The host side registers handlers under the same strings and returns ad-hoc JSON, so the contract lives in two places with nothing tying them together. The other side is already moving to typed handlers: link.handle takes a lambda over link::AppPaths and returns link::Paths, and postAppEvent posts a link::AppEvent. The page has to follow suit or the two ends drift apart.

I plan to replace every App call with a request struct: AppPaths, AppObserve, AppTerminate, AppActivate, AppHide, AppUnhide, AppBeep, AppBounce, AppUserAgent, AppOpenURL, AppLaunch and AppIdleTime. HostLink::call will return an optional of the declared reply type. An empty optional covers both a refused call and one the link could not carry, matching the new comment in the dispatch host. I considered keeping the string API and only adding helper parsers, but that leaves the names and field keys duplicated, which is the very problem. A typed message pairs its name, fields and reply in one definition that both sides compile against.

The edge cases need care so behaviour stays close to today's. Bounce used to omit "page" when pageId() was empty. AppBounce will carry the optional itself, and I need to check that its encoding still leaves the field out rather than sending null. For the user agent, the old code accepted any string reply, including an empty one. The new code also skips an empty string, which seems right, since there is no point setting an empty agent on the view. folders() still wants JSON for paths_, so I encode the typed Paths back with link::encode. I should confirm the encoded keys are still applicationPath, resourcePath, documentsPath, libraryPath, homePath and tempPath, because that is what the old handler returned and what later code probably reads. idleTime becomes value_or(0). In hostEvent, data is optional and falls back to null, and the nested application object is still read through link::Arguments for now.

Other pieces have to move with this. The HostLink::call overload must accept a message struct and deduce its reply type. hostEvent's declaration changes to take link::AppEvent, so whatever routes app events to listeningApps must decode into that type. Notifications and the dispatch host are converting in the same way, and the web extension's page.context and drop calls are too.

Tests should cover these points. Paths must round-trip with the same keys as before. Bounce with and without a page must produce the correct encoding. A failed call must yield empty paths, idle time 0 and no user-agent change. An AppEvent named appActivated with missing data must be handled without throwing.